The terminal hooks always build the command-file sender with its built-in beep, which is the prompter's beep, so anyone constructing the hooks (tests in particular) cannot observe or silence the beeps a send makes. Callers should be able to supply the sound themselves, while existing callers keep today's behaviour.

Right now TTerminalHooks builds its TCommandFileSender from just the line link and the prompter. The sender then decides on its own how to beep, and the hooks offer no way to influence that. TCommandFileSender already takes a TTone, so I only need to pass one through. I add a constructor parameter of type TCommandFileSender::TTone and move it into the sender. In the header the default is an empty tone, so that the prompter's beep stays the behaviour, and existing call sites do not change. That header now needs file_sender.h instead of forward declarations, because a nested type cannot be named through a forward declaration of its enclosing class. I also include <utility> for std::move.

I still need to check that an empty TTone really falls back to the prompter inside the sender. The test fake is growing a program-directory reply and a QString PrintTo, which suggests tests are going to build the real hooks. A test should show two things: an injected tone is called when a send beeps, and a default-constructed hooks object still beeps through the prompter.